In the grid's table-tools menu, "Buscar en campo seleccionado..." (Ctrl+B) and "Mostrar cálculos de selección" are there but do nothing. Each only announces that it was requested. Both should open their real dialogs, the field search and the selection calculations, so that users can search and total data in read-only catalog tables as well.

Right now BuscarEnCampoSel and Calculos are placeholder slots stamped out by the KVO_GRID_NOT_YET macro, and all they do is emit operationRequested with their own name. I'm dropping the macro and wiring both slots to the search dialog (TfCDSBuscar) and the calculations dialog (TfCDSGridCalculos). Since the grid no longer signals "not yet", the tests that watched operationRequested with a QSignalSpy have to change. The shortcut test now runs each key inside kvo::test::runWithModal and identifies a dialog by its object name. For Ctrl+B that is "fCDSBuscar", and Ctrl+B with Shift or Meta must still open nothing.

The catalog menu test lists what every item does on a read-only table. It gets two new rows: the search item opens a dialog titled "Buscar ?", and the calculations item opens "Cálculos". Neither dialog writes to the data, so both should stay available when the table is read-only. That is exactly what those rows check. A benchmark over a large live grid, timing a full search walk and a calculations pass, also seems worth having.